The new word-list drill window is built on the exercise window base. That base finds its event-hub exercise number only from the window's name, and the drill is no lesson exercise, so its speech items get no proper number. Callers need a way to supply that number.

Today the ExerciseForm constructor passes exerciseOfWindow(name) to speech::addSpeechItems. That fits the lesson's numbered exercise windows, whose names map to an exercise. The drill window is registered under a name like "szolista". It is not one of those windows, so the name lookup probably gives it no useful number. Yet its runs still have to reach the event hub under a number of their own, which the drill keeps in its values as exercise. I could give the drill its own override or hook, but the speech items are added inside the base constructor before any subclass exists. That means a virtual call would not reach the subclass.

So I am adding an optional trailing int exercise, defaulting to 0. A value above zero is used as given, and anything else falls back to the name lookup. Existing windows then need no edit. DrillWindow passes its number through. A test should check that both paths give addSpeechItems the expected number: a drill built with a number, and a named exercise window with the default.